The FIR filter can only take a new impulse response through setImpulseResponse. That call plans the partitions and runs every FFT of the new taps right there. So a host that swaps responses while audio is running either does heavy, allocating work on the audio thread or cannot swap at all. We want to build a response fully on any thread, then switch a running filter to it from the audio thread. The switch must do no allocation, planning or transforms, and must cause no gap or burst of work. We also need a way to reset the filter to silence without losing its response or storage.

Today the filter owns its responses in impulseResponses and a vector of Partition objects. Each partition keeps its own irSpectra, already divided by the FFT size. Partition::setImpulseResponses fills a frame, copies the covered taps and runs the forward transform for every response. On top of that there is a single shared blockPartition that depends on lastBlockSize. Every part of taking a new response therefore happens inside setImpulseResponse, under the one owner that also calls processMultiple. That owner is normally the audio thread. None of this work is bounded, and the block partition probably has to be rebuilt whenever the block length changes.

I want to split making a response from using it. A static prepareResponse will take the taps and a maxBlockSize and produce an immutable PreparedResponse. It holds the reversed head, the partition plan, the covered length, every partition spectrum and one block spectrum per block length 128 << i up to maxBlockSize. Because it touches no filter state, it can run on any thread. To make that possible I pull the per-partition transform out as a static Partition::transformTaps, which zero-pads to twice the size and folds in the 1/fftSize scale. setImpulseResponses then reuses it instead of its own loop. Missing responses, or ones with too few channels, get a zero spectrum of the right shape.

On the filter side, prepare(numChannels, responseLength, maxBlockSize) builds everything up front: the partitions, one block partition per power-of-two length, the history and the queues. Partition::reserveQueues grows each ring as a push would, so later pushes should not need to grow it. After that, setPreparedResponse only needs to repoint the partitions. For this I give Partition a vector of const spectrum pointers that process reads, plus useSpectrum to aim the first one at a prepared spectrum. I could instead copy the prepared spectra into irSpectra, but that costs a pass over every bin and ties the copy to size. Pointers cost nothing, with one price: the prepared response must outlive its use, and the header has to say so. setImpulseResponse keeps working by building its own PreparedResponse into ownResponse, so both paths share applyResponse.

When switching through prepared responses, I deliberately keep the results the partitions have already queued with the old spectra. Dropping them would leave a hole or force a burst of recomputation. The cost is that the output blends from the old convolution to the new one, and is exact only from the covered length after the switch. setImpulseResponse keeps its documented exact switch from the next block.

Edge cases: fitsPreparedLayout must check the channel count, the partition sizes and that block spectra exist up to preparedBlockSize. If it fails, I fall back to a full setup and return false, so callers can tell the switch was not free. A block length that no prepared partition covers goes to otherBlockPartition, found through findBlockPartition, and that path may allocate. A response with no channels is refused with std::invalid_argument. Until a response is set, hasResponse is false and processMultiple gives no output. silence() clears the history and every queue but keeps storage and response.

Tests should pin three things. First, switching between two prepared responses across several block patterns: the output before the switch matches the old convolution, the output matches the new one exactly from split plus getCoveredLength, and the samples in between stay finite. Second, a prepared response of another shape returns false yet still filters correctly. Third, a used filter after silence() produces bit-identical output to a freshly prepared one.